Printing to a PDF file writes straight into the chosen file. If the disk fills up or the write fails partway, the user is left with a cut-off PDF that will not open, any earlier file of that name is already gone, and nothing reports an error. A print to a file should either leave a whole new PDF in the target's place or leave the old file as it was and raise a clear "cannot write" error naming the file. A job the user stops partway should still keep the pages finished so far, as a paper printer would.

Today `TMetaFilePrinter::Print` makes a local `QPainter`, begins it on the first page that passes the odd/even filter and `PageEvent`, and then draws page after page. It never calls `painter.end()` itself. The painter's destructor ends the job, so whatever the PDF engine made of the writes is simply accepted. When `PageEvent` refuses a page or `DrawPage` sets `stop`, the function returns false, and the destructor again closes the file quietly. Nothing checks whether the file on disk is complete. The printer also writes into the user's target path from the first byte, so the old content is lost before we know the new one will be good.

I can't hand the printer a `QSaveFile`. `QPrinter` writes by file name through `outputFileName`, not into a device I control. So I let it write a temporary file next to the target, which keeps it on the same disk, and swap that file in at the end. I'll make it with `QTemporaryFile` on the pattern target plus `.XXXXXX.pdf`. Keeping the `.pdf` suffix matters, probably because the printer picks its output format from that name. I set autoRemove off, close the file, and point the printer at it. For the swap I use `std::filesystem::rename`, not `QFile::rename`, which refuses to overwrite an existing target. The filesystem rename replaces in one step, so readers see either the old file or the new one.

The result of `painter.end()` alone is probably not enough to trust, since a full disk can leave a truncated file behind without that being reported. So I also check the tail: a whole PDF carries `%%EOF` near its end, and I look in the last 64 bytes. An empty or unreadable file counts as broken. `QTemporaryFile` creates its file with owner-only permissions. Before renaming I copy the old file's permissions, or, for a new file, give owner read/write, user read/write, and group and other read.

I'll wrap all this in a small RAII helper. It is declared before the painter, so the painter is destroyed first and the job ends before the helper lets the file go. The helper's destructor restores the printer's output name and deletes a leftover temporary. That covers the paths where `DrawPage` or `PageEvent` throws. Every return in `Print` goes through one `finish` lambda. If the painter is active, it ends the painter, lets the helper judge the file, and throws `EPrinter` with `SaveFileText::CannotWrite` plus the target name when the file was not whole. The message comes from the save-file text, which is why `platform/SaveFile.h` is included.

Stopping early still goes through `finish(false)`, so the pages drawn so far get committed, and the return value stays false. When the printer has no output file name, as with a real printer, `Start` does nothing and `Finish` just passes on what `end()` reported. A run that prints no page never starts the painter or the file, so no file and no temporary are left behind. If no temporary can be created, the job fails with the existing `PrinterCannotStart` error.

Tests need a way to simulate a full disk. I'll add a static hook, `TMetaFilePrinter::OnFileWritten`, that is called with the temporary's path before the wholeness check. It has to be declared in the header. Tests should cover several cases. A truncated temporary must throw, keep the old target byte for byte, and leave no temporary in the directory. A normal run must replace the target and keep its permissions. A stopped run must still produce a valid file with the pages done so far. A run with nothing to print must create no file. After every case, the printer's `outputFileName` must be back to the original.